Converting a PLS playlist to M3U reads the whole file into memory before any output, and then keeps a per-entry table whose size grows with the line count. A large PLS therefore costs memory in proportion to its size and gives no output until the end. Nearly every writer lists its keys grouped by entry in ascending order (File1, Title1, Length1, File2…). When a file is laid out like that and can be read twice, it should convert entry by entry in constant memory, and produce exactly the same M3U as today.

Today `PlsReader::Feed` only appends to `text_`. `Finish` sizes `dense_` from the LF count, walks the text splitting at LF, a lone CR or CR LF, and hands each line to `Line`. `Line` finds the first '=', trims the key and tries "File", "Title" and "Length" as case-insensitive prefixes followed by at most 18 digits. It stores views into `dense_` or `sparse_`, and only writes entries in number order once everything is read. It has to work this way because keys may come in any order: the entry for N=1 cannot be written while a Title1 might still follow File2.

One option is to stream optimistically and fall back when a key goes backwards. By then, though, earlier entries have already gone to `out_` and cannot be taken back. So the decision has to come first, from a separate pass over a source that can be read again. I'll add `PlsKeyCheck`, which buffers the start until `FormatOf` names the format. It gives up at once on anything but a PLS, then watches key numbers and stops reading as soon as one is lower than the current number. It returns `PlsKeys::Grouped` only for a PLS whose keys all came in order. A repeated number is fine, and a gap is fine too. `PlaylistTranslator` takes that verdict in its constructor and picks a `GroupedPlsReader` that holds only the current entry's file, title and length. It writes the entry when a new number starts and flushes `m3u_` at 64 KiB, as the whole-text path does. If the bytes change between the two reads and a key goes backwards, it throws a new `EPlaylistError` saying the playlist changed, with the line. That class derives from `EConvertError`, and I'll move the no-Expat XSPF refusal onto it as well.

Both readers must agree byte for byte, so the line splitting and key parsing have to be shared rather than copied. `PlsLines` splits pieces into numbered lines. It carries a cut line across pieces and remembers a CR at the end of a piece, so that an LF opening the next piece does not count as an empty line. It treats NUL as part of a line, as the old code effectively did. The search for CR, LF or NUL goes into a shared `detail::FindBreakOrNul`, which `AppendEntry`'s one-line check reuses in place of its `none_of` loop. `KeyOf` has to accept exactly what `Line` accepted. That means leading blanks, a name in any case, one to 18 digits, blanks, then '='. The value is trimmed and never null, because an empty title is still a title. The whole-text reader then feeds `text_` with a trailing LF added after the count, so that a last line without a break still comes out.

There are edge cases to keep equal. A later duplicate key for the same entry overwrites the earlier one in both readers. A title or length with no file is dropped. An entry with no title gets `FileNameOf` through a shared `AppendPlsEntry`. A bad length throws with its line from `ValidateLength`, before the order check. Lines that are not keys never touch the order. "[play" alone never settles the format, so it stays `AnyOrder`.

Elsewhere, the header needs the enum, the check class and the new constructor argument. The platform layer needs a read-ahead helper, probably `ReadFileAhead`, wrapped by a `PlsKeysOf`. Callers should probably pass that verdict through, which I still need to check.

Tests should check the verdict for grouped, ungrouped and non-PLS inputs at piece sizes 1, 5 and 4096. They should cover mixed CR, LF and CR LF, a NUL inside a value, and an empty title. For grouped inputs the streamed M3U must equal the whole-text one. Feeding ungrouped bytes with `Grouped` must raise `EConvertError` at line 3. The fuzzer should run the check and, when it says grouped, compare both paths.